The restart tests for keyword history, the autoCheck and hideDead switches, and stored shares stop matching the program. The store now queues its writes and writes them when the program ends. These tests still assume that destroying the first window is enough to put everything on disk before a second store is opened on the same directory. As a result they can fail, or pass only by luck. Each "earlier run" should end the way the real program ends, with everything it queued written, so the second run checks what persisted and not when it was written.

Each restart test in this file has the same shape. It creates a QTemporaryDir, builds a WindowUnderTest inside a scope with a store from OpenStore(data), drives the window, lets the scope close, and then opens a second window on a fresh OpenStore(data). The store is passed as a temporary, so the only owner of the first store is the first window. The old comment in the stored-shares test says the earlier run's store "is closed, as when the program ends". The tests therefore relied on destruction being the moment the data reaches disk.

That assumption no longer fits a store that queues its writes. What the first run saved may still sit in the queue when the second OpenStore reads the directory. The keyword order, the deleted "a2" entry, the cleared history and the unchecked autoCheck could then come back stale. The store's flush is probably driven from the program's shutdown path and not guaranteed by the window going away. I still need to confirm how Store's destructor and the application's exit handle the queue. Either way, the tests should state the program's ending explicitly and not depend on destruction order.

I could give WindowUnderTest a teardown that flushes its store. That would hide the step inside a helper that also serves tests with no second run. It would also make a window's destruction look like program exit, which is the coupling I want to drop. Instead, each test holds the store itself as a const std::shared_ptr<Store> named earlier, passes it into the first window, and calls earlier->Flush() after the scope closes. A short comment says this is what happens when the program ends. The window is gone by then, so the flush models exit after the UI has shut down. The second run still gets a fresh OpenStore(data), so it reads only from disk.

The edge cases are the tests whose last action is a removal: the deleted entry under the cursor and clearing from the box menu. A queue that held the insertions but lost the deletions would make these fail in a confusing way. Flushing after the scope covers them the same way as additions. The switch test matters too, because the user's choice must beat the window's true default, and that only shows once the unchecked state is written. Keeping earlier alive past the window also means the flush cannot run on a destroyed object.

The stored-shares tests need the same treatment. In aPageSeenInAnEarlierRunAsksNothing, SearchSettled gets earlier and then earlier->Flush(), and its comment changes to say what it queued is written. In aMemberListSeenBeforeAsksNothing, the first window gets earlier, and the flush follows its scope before site.Clear(). While I am there, I split the long tooltip checks on "状态：有效" one call per line; that is formatting only. Other tests in the project that reopen a store probably need the same look.

The tests should pin down that after an explicit flush, a second store on the same directory sees everything. For keywords that means the exact order {"C语言", "clang", "Rust"} and the list {"b", "a1", "a3"} after the delete. It also means an empty history after clearing, the switches as the user left them, and no requests to the site for pages and member lists seen before. The assertions themselves stay as they are; only the way the earlier run ends changes.